The title pool in the browse window can be built from the wrong folder. It is rebuilt only at certain call sites, after a delay, and it only sees whatever folder the file box happens to list by then. Whenever the program points the file box at a folder, the pool should always match that folder.

Today SwitchFolder sets 文件框1's folder, moves the focus, waits responseDelay, and only then calls RebuildTitlePool. BrowseCreated sets the folder and calls RebuildTitlePool right away. So the pool depends on the box's refresh having finished within the delay. Every new place that sets the folder also has to remember to rebuild. I want the rebuild tied to the event itself. A new Handler::BrowseFolderSet, documented as "文件框1 folder set by the program", gets registered to RebuildTitlePool. Then SwitchFolder and BrowseCreated no longer call it directly.

This needs the UI layer to fire BrowseFolderSet when SetFileBoxFolder changes the box. That still needs a look, as does whether it fires before or after the listing is ready. Rebuilding twice would be harmless but wasteful, so the direct calls go. A test should set a folder through SetFileBoxFolder and check that the pool matches that folder's titles, both at creation and after switching sides.